After an unattended reception with `--recibir`, the program always exits with status 0. It does so even when messages could not be imported, or when the account's import stopped partway. A script or scheduler calling it cannot tell a clean run from a partial one or a failed one.

A message that keeps failing, for example because its attachment cannot be saved, eventually gets set aside. There is then no way to put it back into play except by hand.

The wanted outcome has two parts. The exit status should distinguish full success, inability to work, badly written options and incomplete runs. Users should also be able to release the set-aside messages of an account with `--reintentar`. Both are needed so that unattended runs can be monitored and recovered.

Today `main` returns 2 when the options cannot be read. Once `--recibir` has run `Ciclo().Recibir()`, it returns 0 unconditionally. Whatever happened to individual messages only shows up in the error output and in CVERR.LOG, never in the status. I want four documented codes in the usage text: 0 when everything passed, 1 when it could not work (load failed, no database, or the account's import left half done), 2 for option mistakes, and 3 when it worked but some message stayed unimported or set aside.

The second need is `--reintentar CUENTA`. It releases the set-aside messages of that account, reports how many come back, and exits on its own unless `--recibir` is also given. An error while releasing should map to 1. The program-level state that remembers attempts probably lives in `estado.db` under the data folder, so the test should at least check that file appears there.

For this file, the test I want is the exit status seen from outside, by running the real program. The cases depend on each other: three failing attempts, then the message set aside, then released, then nothing new. Separate `TEST_F`s would each need to rebuild that history, so I prefer one test that walks an ordered table. Each row holds a description, an optional preparation step, the run, the expected code, and a fragment expected in the error output. Each row reports its description on failure, so a broken step is still easy to identify. This needs `<functional>` and `<vector>`.

The hard part is making an attachment fail to save in a reliable way. Changing permissions is fragile and does nothing when the tests run as root. Instead I configure `EMAIL_CARPETAADJUNTOS` through the SQL tool, pointing it at a folder in the test directory. Then I create a plain file at the path where the message's attachment directory would go. That path is the attachments folder plus the message's EntryID. To know the EntryID ahead of time, I read it through `platform::mail::Aplicacion` over the same mail store, navigating from the MAPI namespace to the account's "Bandeja de entrada". Removing that file is the natural way to lift the obstacle before the release step.

The row expectations follow the messages the reception prints. The first failure reports "mensajes sin importar: 1, apartados: 0". The second reports "(intento 2 de 3)". The third reports that the message is set aside after 3 failed attempts. A fourth run does not try it at all and reports "apartados: 1", still with code 3. After removal of the blocking file, `--reintentar` combined with `--recibir` gives 0 and says one message comes back. A final run with nothing new gives 0. I also cover a misspelled option (`--recibir` without a value, giving 2 and "Falta el valor") and an account with no inbox, which should give 1 because the import did not reach the end.

After the table, the test should pin down the end state. The message is in `V_MA_EMAILMOV` exactly once, so the release did not duplicate it. The attachment really landed at the blocked path with its contents. And `estado.db` exists in the data folder. For the last row the expected fragment is empty, so it checks only the code. That is acceptable because the point there is that a quiet run returns 0.